The same "fixed decimals, no minus on a value that shows as zero" formatting is written out separately in several places: decibels, deviation Hz, SVG pixel numbers and plot tick labels. Each sizes its own buffer and treats negative zero its own way. Decibel text should share one formatting rule with the others, with identical output.

Today formatDb builds its text with std::to_chars into a stack buffer of max_exponent10 + 5 characters, fixed with 2 decimals. It then drops a leading minus when nothing but '-', '0' and '.' remains. The plot's fixedText, the SVG number and formatDeviationHz each repeat this with their own buffer sizes. formatDeviationHz uses a 64-byte buffer, which is too small for large doubles. Because a single helper in text_format now carries the full-width buffer and the zero rule, I make formatDb a one-line call with 2 decimals. That is cleaner than keeping a private copy here that could drift from the others.

For 2 decimals the helper's buffer is max_exponent10 + 3 + 2, the same size as before, and the minus test is the same, so the output should not change. This file then no longer needs charconv or limits. Tests should pin down that -0.001 gives "0.00", that -3.5 gives "-3.50", and that a value near the double maximum prints every digit.